During a scan, the progress events report only file and dir counts, logical bytes, and the current path. Users cannot see how much disk space is allocated so far, or how it compares to the volume's used space. Progress should report the allocated bytes as well, and the volume's used bytes when they are known.

Right now progress_payload_json writes files, dirs, bytes and current, and nothing else. ProgressPayload has no field for the space on disk, so the UI cannot show allocated growth during the scan or set it against the volume's used space. I'll add an allocated count that is always emitted, since it is known from the start and can be zero. I'll also add an optional volume_used, written as "volumeUsed" only when it has a value. Emitting null for a missing volume size would push every consumer to deal with a null instead of a missing key.

Every test that compares the payload text exactly needs its expected strings updated, and the command tests' progress events change along with them. In the wire test I want to pin the key order, that allocated shows up even when it is 0, that volumeUsed is left out for nullopt, and that it is present alongside zeros when set. The escaping of current should stay as it is.